In the desktop player's window, clicking a button in a movie does nothing. Moving the pointer onto it shows no over state, and a click does not run the button's actions. Today the player only keeps the input state and hands keys and clicks to text fields. Buttons are the main way users interact with most movies, so the window needs to behave like a real player. Rolling over a button should show its over state, a click beside it should do nothing, and a click on it should run its release actions. The window's whole-program tests should cover this.

Right now the player's input entries keep the mouse and keyboard state that scripts read. Their comment says buttons and keyboard dispatch will come later with the display layer's dispatcher. Until then, a pointer move reaches the text fields only while the button is down. So a button in a movie running in the SDL window never sees a rollover or a press. The window tests cover keys, clicks and typing into a focused field, but nothing checks that a button reacts.

On the player side, each entry should keep updating the input state and then dispatch in a fixed order. First clip events go to the timelines, then the "Mouse" or "Key" listeners, then the text fields, and last the button trackers or the key dispatch. Queued actions run before the entry returns. Dispatch should only happen once the player has started and while the interpreter is not already running, to avoid re-entering scripts. A mouse move that changes nothing should return early, so it does not cause spurious rollovers. I am putting dispatch in the player entries rather than in the SDL host. That way the headless renderer can replay scripted input through the same entries under its new --events option, and both hosts behave the same.

For the window test I want to watch the whole program. I'll launch the player with --trace on a window_button.qvj movie and with VEXEL_TRACE_INPUT=1, so the log holds both the input trace and the script trace. The movie probably traces "button over" on rollover and "button released" on release, which lets me match on those lines. The test needs xdotool and xwd and should skip without them, like its neighbours.

The edge cases are mostly timing and pointer position. The pointer may start over the button when the window appears, so a rollover could already be in the log. Rather than expecting none, I'll count "button over" lines before moving and expect exactly one more after moving to 100,50. That also catches a doubled rollover. The test first clicks at 10,10, beside the button, and waits for "mouse up at 10,10". It checks that "button released" is absent, which shows a click off the button runs nothing.

The test should also check the visuals. I'll capture the window with xwd in a polling loop and require a width of 200, the orange 0xFF9900 at 100,50, and white at 10,10, so the over state really draws. Then a bare "xdotool click 1" at the current position must produce "button released". Finally, SIGTERM must still end the player with status 0. I'll also extend the file's header comment to say that button clicks are checked through the --trace script output.